The date and time helpers in Utiles need a new public interface. DateHeure and DateHeure_US must take one string argument, which is accepted and ignored. The class also needs a public static helper, format2digit, that pads a number's text to two digits. The class should be safe to derive from.

Every existing caller has to keep producing the same JJ/MM/AAAA, MM/JJ/AAAA and AAAA/MM/JJ dates and 24-hour times, including just after midnight and at single-digit hours and minutes.

Today a single Maintenant(format) reads the clock once and is handed a strftime pattern by each of DateHeure, DateHeure_US, Date_US, Date_FR and Heure. I plan to keep the one clock read per result. Maintenant will instead return the day, month, year, hour, minute and second as separate strings. Every field except the year goes through format2digit, so the padding rule lives in one public function that can be tested on its own. format2digit prepends "0" only when the text is shorter than two characters. So "" becomes "0", "7" becomes "07", and "12" and "2026" are left alone. The year is never padded.

DateHeure and DateHeure_US gain a string parameter that is never read, and the header comments say so. I am also adding a virtual destructor, probably so the class can be derived from. Every call site must now pass an argument. That includes CreerInitVariable in FrwSgbd, the default arguments of ConstruitClasse and CreerEntete, and the tests.

The test should pin the four padding cases. It should also force the local time to 13:00, 09:05 and 00:00 through TZ, and compare every format against strftime.